Loading a workbook where many cells share the same font name, number format, picture or text makes each cell carry its own copy of that text or those bytes. Memory grows with cell count rather than with the number of distinct values. Repeated values should be held once, with the rest of the program working as before.

Today CellFormat keeps fontName and numberFormat as plain std::string, defaulting numberFormat to "General". So every cell style, and every format copied into an output sheet, owns a separate copy of the same few strings. The fix is to make those two fields rt::SharedText, so equal formats point at one held text. The style reader builds each font name and number-format code once. "General" also comes from a single shared instance.

I could intern into a string pool keyed by content. A shared-text handle is simpler, though: CellFormat keeps its defaulted operator==, and copies stay cheap.

In this validation function, FormatProblem, size() and empty() still apply to the shared text. IsValidUtf8 expects a plain string, so both checks need .Str(). Other callers that concatenate numberFormat need the same change, such as the sheet dump in SheetText. A test should confirm that an invalid-UTF-8 or over-long font name or number format is still rejected with the same messages.